The download window's log sometimes shows a line cut in two. Part of a line appears, and its rest follows in a later update, because updates post whatever text has been written so far. Each posted update should carry only finished lines, so the view never shows a half line. When the run ends, any trailing text that never got a line end must still appear.

Right now PostLog takes everything in run.transferLog past logShown_, moves logShown_ to the end, and posts that text to the view. It is called by the run between steps and by the worker while it downloads. When a writer is partway through a line, the posted slice ends mid-line, so LogAdded gets a fragment. The log only needs to be cut at line ends. I'll use WholeLinesSince from update/log_lines.h. It returns the complete lines after logShown_ and probably advances logShown_ only past the last newline, so an open line stays pending for the next post.

That alone would lose a last line written without a newline, so PostLog takes a runEnded flag. The call after run.Run passes true, and then whatever remains past logShown_ is added as well. Every other call keeps the default of false. If nothing is complete and no tail is added at the run's end, no post happens, which matches the old early return. Tests should pin down three things: a partial line is held back mid-run, it comes out whole once its newline is written, and an unterminated tail appears exactly once at the end.